The renderer can measure tempo with --bpm but cannot tell the musical key. Users want a `--key INPUT` mode that prints the key and the tuning in cents against A = 440 Hz, or "---" when nothing tonal is heard. Ideally a key measurement can share the same read pass as the BPM measurement.

MeasureBpm rewinds the reader and reads it in buffers of channels × 8192 bytes. It hands only whole blocks of BpmBlockFrames to the analyser. A short tail counts as zero frames, and onWrite sees that count. A key measurement needs the same decoded audio, tail included. Reading the file a second time to get it would double the decode cost whenever both figures are wanted. So I add a second optional callback, onBlock. It receives the interleaved buffer and the whole-frame count of every read, before the frames are zeroed for the analyser. That way a caller can feed another analyser within the same loop.

It defaults to empty, so current callers and onWrite keep their behaviour. The header comment has to state that the tail is included. The CLI gains Mode::Key and parse rules: --key cannot be combined with --info or --bpm, takes exactly one INPUT and no -o. It also needs help text. Tests should pin the caption for a C cadence about 20 cents sharp, "---" for silence, exit status 2 for a broken file, and the parse errors.